The record form decides to add a record to an "empty" table, to refuse deleting the last record, or to report the first record, all from a record count that can fail without anyone noticing. A failed count should stop the action and tell the user, not be mistaken for a real number.

Today the form's declarations talk about RecordCount, and the form code reads that count directly in edit, deleteRecord, back and next. A failed count therefore drives real decisions. It can make edit take the table for empty and add a record, or let deleteRecord remove what may be the last record. The count label has its own file-local showCount helper, which writes a question mark and returns the failure for the constructor to report. I want one private counted(int &n) that asks the source, shows a box on failure and returns false, so each caller simply returns. I also want a member showCount() for the label, used when the form opens and probably from rewriteCount too. The header comments should speak of "the record count" and no longer name RecordCount.

The edge cases are edit with editAddsWhenEmpty and no current record, where only a count of exactly 0 adds a record. A failed count should add nothing. Delete stops on a failed count, as well as when n is 1. I will also report the MoveNext and MovePrevious results after a deletion and in back. Other views and the tests use RecordCount as well and need their own counting paths. Tests should pin down that with a failing count, edit, delete and navigation leave the records unchanged and show one box.